At the monitor's start the settings file, and the translation file it names, are simply opened and read. A FIFO or a device such as /dev/zero under either name can make the start hang or fill memory. Only real, reasonably sized files should be read. Anything else should be refused at once and reported, with the defaults left in force, and GetPallix should say that something was wrong.

Today ReadSettings opens the path with an std::ifstream and returns the defaults only when the open fails. Anything that opens is read line by line. A FIFO with no writer blocks the open, and /dev/zero streams without end. Install calls language::Load without looking at its result. GetPallix then guesses translation trouble separately with sys::IsRegularFile, which cannot see a translation file that was too large or could not be read. I want one bounded read in place of the stream. The platform layer's sys::ReadSettingsFile would take the path, a byte limit and an output buffer, and return a status. The limit is a header constant of 1 MiB so callers and tests can refer to it. A missing file still just means the defaults. Any other non-OK status gets a "not read: " problem (using sys::Why), a warning naming the base directory, and the defaults. The buffer is then parsed through an istringstream as before.

Install should return what language::Load returns, and GetPallix should use that result in place of its own regular-file check. The header comments need updating. A test should cover a FIFO, a link to /dev/zero and a file just over the limit. Each must leave the defaults and settingsFile empty, give exactly one problem beginning "not read: it ", and make language::Load return false. A symlink to a real file must still be read.